A won level ends in slow motion, but that slow motion carries over: the next level starts with the time scale still reduced (the test expects 0.05). Collision handling also has no real clock for timing hit effects. Each level should start at full speed, and hits should have their full effect. The header should document the gameplay rules clearly.

Right now `timeScale` sits in the part of `GameState` that belongs to the whole run. `startLevel()` only resets the `LevelProgress` fields, so the slow-motion factor the finish leaves behind survives into the next level. The existing test even pins it as persisting. The fix is to move `timeScale` into `LevelProgress` with its 1.0f default. The test then expects 1.0f after `startLevel()` and no longer lists it among the run-wide fields. While I'm in the state struct, the P and Q key latches go into the run-wide part.

`collisionStep` gets a `now` argument with the real clock, not the scaled `dt`. A hit's jolt, explosion light and finish start have to be timed in wall time even while the scaled frame time is slowed or paused. The game loop passes `input.time()`. It also clears `world.events` after swapping buffers, so this frame's hit events don't fire again next frame. The finish needs a floor on how far it narrows the view. I reuse the free camera's lower limit, 5 degrees, as a shared constant rather than duplicating the number. The header comments get rewritten to describe the real rules.